The tests for the resize question and for failed loads leave two gaps. Nothing pins down the exact point where loaded data stops fitting the buffer. One case should show that a record on the buffer's very last byte loads without a question. Another should show that a record one byte further brings up the resize question. The rule that a failed load never leaves the buffer below what the device needs is checked only for an 8-bit device, which needs 64 KB. It should also be checked for a 16-bit device, which needs 128 KB.

The `ResizeQuestion` suite already covers cases where a load asks to resize or fails with "Resize to 000F000H". None of them sits on the boundary itself, so an off-by-one in the fit check would pass unnoticed. I want a matched pair on a 0x2000 buffer. The first is a one-byte record at 0x1FFF that loads with a single Ok, no question and the size unchanged. The second is the same kind of record at 0x2000. That one must ask "Resize to 0002000H", take two Ok answers, load, and leave the buffer at 0x2000 + 1024. Using one byte of data in both keeps the only difference at the address, so a failure points straight at the comparison.

`FailedLoadNeverLeavesTheBufferBelowTheDevicesNeed` selects `ValidDevice()`, shrinks the buffer to 0x2000, hands back a broken Intel file and expects `LoadFailed` with the buffer at 0x10000 + 1024. The floor depends on the device's data width, so checking only the 8-bit device says nothing about the 16-bit one. I add a second device, `ValidDevice()` with `Data_Width` set to "0xFFFF", which should end at 0x20000 + 1024.

I considered turning that test into its own parameterized suite. A small table looped inside the same `TEST_F` is lighter and keeps the `LoadPasses` fixture. To make that sound, each pass has to call `SelectDevice`, `BufferOf(0x2000)` and `HandBack` again, build a fresh `LoadFlow`, and run under `SCOPED_TRACE` so a failure names its device. One thing still needs a look: that the fixture's device selection and handed-back file can simply be set again within one test without leftovers from the first pass.

The new resize cases only make sense if the record syntax they use, a slash record with address, count, data and checksum, is what the loader parses for the chosen format. I should confirm that before relying on them. The failed-load test should pin down the exact final size for both widths, not just "at least", because the padding of 1024 is part of the expected result.